Tests that check a recorded run's ignored and blocked signal masks each rebuild the same string by hand, joining SigIgn and SigBlk from the recorded status with a space. This is repetitive and error-prone. Checking the masks should be a single, readable call, consistent with how ids are checked.

Right now the hardware-clock test builds its actual signal string inline from the run record: it calls `get("k.status.SigIgn")`, adds a space, adds `get("k.status.SigBlk")`, and compares the result to two all-zero masks. The game test does the same, and there it takes three lines because of the `<< width` annotation. `Record` already has `ids()`, which formats the kernel's id fields as one comparable string. A matching `signals()` helper returning "IGNORED BLOCKED" fits that pattern better than a free function or a custom matcher. It keeps the separator and the key names in one place, so a typo in either can't quietly diverge between tests.

The helper is a plain inline concatenation, so the output is byte-for-byte the same as the hand-built string. Missing keys behave however `get` already handles them. I'm switching both call sites and leaving the expected literals as they are. Other tests probably repeat this pattern and still need a look. No new test is needed, because the existing assertions on both masks now exercise the helper directly.